Opening a datalog of millions of lines freezes the window for a long stretch. The line table is handed every row in one go, and the view cannot be used until it has taken them all in. Switching from a large log to another also stalls while the old one's memory is given back. A large log should appear at once and stay responsive while its rows arrive. Throughout, the table must still count and give every line of the log. A click on a summary row far down, or the End key, must reach the right line even before the view has all the rows.

Today the model's rowCount returns rows(), the full count of the loaded log, and setLog does one beginResetModel/endResetModel around the new contents. After the reset the table view builds its own per-row record for every line at once. With millions of lines that holds the event loop until it is done. Before that, the move-assignment into m_log destroys the previous log on the GUI thread. Per the comment I'm adding, freeing a large log's memory takes a while too.

I'll keep the reset, but expose only the first slice of rows to the view. A shown count m_shown starts at qMin(rows(), kSliceRows). A zero-interval single-shot QTimer then inserts the next slice with beginInsertRows on each turn of the event loop until all rows are shown. I could instead use canFetchMore/fetchMore, which the view already drives. But that only pulls rows as the user scrolls near the bottom, and the view needs all the rows without the user scrolling there. A timer also fills the log in without anyone asking. For the old log, I'll move it into a shared_ptr captured by an empty lambda on the global thread pool, so it is destroyed off the window's thread. I'll do this only when its source is larger than kReleaseAsideFrom, because small logs aren't worth the hop.

The edge cases come from the gap between the log's rows and the shown rows. LogTable::rowCount must report the log's full count, not the model's, because callers such as setScrollPosition and cell() work in log rows. cellText stays valid for any row. data() must cut off at m_shown so the view never sees rows it hasn't been told of. showUpTo gives the view every row up to a given one at once. It clamps to rows() - 1 and is a no-op if that row is already shown, so it can't emit an empty or backward insert. setScrollPosition has to call it for the target row plus a viewport's worth below, so PositionAtTop has rows to fill the view. moveCursor with MoveEnd has to call it for the last row before QTableView picks the cursor. setLog must stop the timer first, so a slice from the previous log never lands on the new one. showMore restarts the timer only while rows remain.

A test should open a log of 2 × kSliceRows + 5 short lines, read synchronously. Right after opening, the model's rowCount should equal kSliceRows while the table's rowCount is the full count. The last cell should already be readable. Once the loop turns, the rowsInserted sizes should come out as kSliceRows then 5. It should also check that clicking a summary row whose line lies beyond the first slice scrolls to that line. Finally, it should check that pressing End before the slices finish puts the cursor on the log's last line.